The CLI's usage text lists generate's options in a hand-written string: --style new|old, --lines one|long, the on/off switches, --column N, --choose/--unselect SETTING=OPTION, --errors and --show-lexer. The options themselves are parsed elsewhere, so each time one is added, renamed or given new values, the help can drift from what generate accepts and nobody notices. The help for generate should come from the same description of the options that the parser uses. It should keep the current layout: the description column stays aligned, and continuation lines break between options instead of splitting one.

Right now usageText walks the commands table and prints each entry's usage string after two spaces. For generate that string is a literal that spreads across four lines and spells out every option and value by hand. The option parsing is being rebuilt around a single table of option descriptions, each with a name, a kind and the value words it accepts. That table can list its options in the form the usage text names them, so the help can be built from it. GenerateOptions::usage() gives one string per option, and that is the source I will use.

I am keeping the commands array as it is and leaving generate's usage as nullptr. usageText fills in that slot by calling a generateUsage() function. Changing CliCommand to hold a function or a QString for every command is not worth it when only one command is generated. generateUsage starts from the existing "generate MCU [OPTIONS]" prefix and its padding, and counts the two leading spaces that usageText adds. It appends each option followed by a comma, or a closing paren after the last one. Before every entry except the first, it checks whether a space plus the entry would pass the limit. If so, it breaks to a new line indented to the description column, UsageColumn 30. Otherwise it adds a space. The limit is UsageWidth 96, which is about the width of the current text.

Edge cases: the first option always goes on the prefix line, and a single entry longer than the width is never split. An empty option list would probably leave an unclosed paren, but the table is never empty. The continuation lines have to match the old 30-space indent so generate still lines up with the other commands. A test should pin down the whole generate block of usageText: all options present, every line within 96 columns, breaks only between options, and the final paren.